When a music file fails to open, the caller only gets a null and never learns why. The file might be missing, not a regular file, too large, not MP3 audio, or its sample rate might not convert to the output rate. Failures to open music should carry that reason up to the sound layer, so they can be reported and diagnosed instead of failing silently.

Today Transcoder::Open returns null in three cases: a non-positive outputRate, Mp3Decoder::Open returning null, or the SDL audio stream (converter_) not being created. Each cause is lost. Mp3Decoder::Open is moving to a Result that carries a reason string, so Transcoder must pass that reason on, not fold it back into a null. I'll return Result<std::unique_ptr<Transcoder>>. A bad rate gives "no output rate". A decoder failure forwards decoder.error unchanged, so messages like "not found" or "not an MP3: ..." reach the caller intact. A converter failure gives "cannot convert its sample rate: " with SDL_GetError() appended, since SDL holds the detail.

A small Opened alias keeps the failure lines short. Success returns the transcoder with an empty error. MusicStream::Open and its header comment need the same change so the reason reaches FSOUND_Stream_OpenFile. Transcoder's header declaration and comment change as well. A test should open a missing path and a non-MP3 file and check that the decoder's message passes through unchanged, and check that outputRate 0 gives "no output rate".